The same small text helpers are copied across several view files: the pulsing cursor glow, the CP1252-to-UTF-8 conversion, and the fallback-word helper. The name entry view has its own copy of the glow. Keep one shared definition so the cursor pulse and text handling cannot drift apart between screens.

The name entry view defines glow(tick) in its anonymous namespace. It takes tick modulo 40, rises for the first 20 phases and falls back over the next 20, and returns 30 plus three times that triangle value. The shop, save, main menu and battle views each carry an identical glow, and some also repeat utf8 and orWord. Every copy can be edited on its own, which invites inconsistency.

I am moving these into a shared view::glow and related helpers in ViewText.h. Each view includes that header and pulls the helpers in with using-declarations inside its anonymous namespace, so call sites keep using the bare names and need no edits. The name entry view needs only glow. I keep the formula exactly as it is, so the cursor pulse should look the same. A test should pin glow at ticks 0, 20 and 39, and check that it repeats every 40 ticks.